When a map texture is missing at the high detail level (level 3 and above), the logged error only names the folder ('.\Data\Maps_high') and not the file. The message should name the exact file path that was looked for, so the log is useful for diagnosing missing assets.

In the RaceViews test TheTrackIsDrawnAtTheProfilesDetailLevel, the expected log order includes a map-related line. Below level 3 it ends with "on its body paint". At level 3 and above it ends with "not found in '.\Data\Maps_high'". That wording says which directory was searched but not which texture failed, so someone reading a real log has to guess the asset. I am changing the loader's message to report the full path it tried, which here is '.\Data\Maps_high\FX_environment_car', and the test expectation has to follow.

The message text probably comes from the texture or map lookup code, so that code needs a look and an update too. The test should fix the exact new wording, "not found: no file '...\FX_environment_car'", and keep its position between the detail line and "Race round starts". The branch for levels below 3 and the other expected entries stay unchanged.